The device link core still reaches back into the wx editor during transfers. It reads options, the group range, the tempo text and the version choices through the seams, and it flips the notebook page so the globals phase is visible. Transfers should instead use the editor state the core already holds. The editor should learn about the globals phase without the core driving its page. This keeps the core testable without widgets, and the seams shrink to plain notifications and displays.

Today WxEditorSeams forwards a set of getters to krv_config_ui: MidiStringText, TempoText, FirstGroup, LastGroup, Options, CurrentPage, FirmwareChoiceText and HardwareChoiceText. It also forwards two setters, SetTempoText and SetCurrentPage. The core calls them in the middle of a transfer. OnPage saves the shown page, switches to kGlobalPage, runs the transfer and switches back. OnGlobalPage decides what is shown by asking the view for its page. SendControl pulls TransferOptions from the view each time. So the core's behaviour depends on widget state, and a transfer visibly changes the UI's page.

I want the core to read link.ws.editor.inputs: the page kind, the transfer options and the first and last group. The globals phase becomes a Progress event, PhaseStarted and PhaseEnded with TransferPhase::Globals. The seams turn that into ShowGlobalsPhase on the editor, and the editor decides how to show it. The transfer callable is now told explicitly that it runs the globals. ShowGroupRangeWarning takes the inputs instead of querying the editor, so it no longer needs m_editor at all, only the hook.

CurrentControlChanged currently also calls SelectCurrentOnly and ShowCurrentControl itself. I'm reducing it to the hook, so the application has one path for control and selection changes. The hook's comment says so, and the application's hook now has to do that work. ShowGlobalParameters moves under EditorFields. The config UI's getters go away, and RestorePreferences becomes ShowPreferences, reading from editor state. Tests should pin down that PhaseEnded follows PhaseStarted around the globals transfer, and that the group range is clamped from the inputs.